The iCalendar command tests reach straight into the main window's internals. They read its action pointers (actFileExport, actFileImport), its update helper actMain, its week view wvMain, its ViewRules pointer and CurrentUser.Flags. As the main window is broken up into smaller command and view pieces, those members are going away, and this test file must not hold that work back. The tests should check the same behaviour as before — rights gating, export/import round trip, summaries, cancelled prompts, unreadable files, screenshots — through lookups by object name and the fixture's helpers instead of public fields.

Right now every test in this file talks to TfrmMain as if it were a plain struct. Run() calls Window().actMain->UpdateAll() before triggering an action, so the enabled state matches what a user would see. The rights test writes window.CurrentUser.Flags directly and calls actFileExportUpdate() and actFileImportUpdate() with no arguments, then reads actFileExport->isEnabled(). The round-trip tests set Window().ViewRules->Mode, trigger *Window().actFileExport, and count entries through Window().wvMain->Days(n). The screenshot test hands Window().actFileExport to QMenu::setActiveAction.

The main window is moving its actions, menus, tray icon and views into separate pieces. In its constructor, the TActionUpdater and the CreateActions/CreateMenus calls are replaced by CreateCommands, called after CreateViews, and the tray becomes a TTrayIcon. So actMain, the per-action pointers and probably wvMain stop being public members. The update handlers now take the QAction they update as an argument. The sibling test files (event menu, tools) already use Action("actEventNew"), Child<QToolBar>("tbrTools"), Week().Days(3) and SetRights(...), so I follow the same fixture vocabulary here instead of inventing anything new for this file.

I could keep thin forwarding accessors on TfrmMain, one per action. That would keep the old coupling in place and grow the window's interface, which is what the split is meant to shrink. Finding actions by object name is better: it is what a user-facing check actually cares about, and action names like actEventNew and actEventDelete are already asserted as object names elsewhere, through Names() in the menu tests. Action() hands back a reference, so the setActiveAction call needs &Action(...), and Run takes a QAction& directly.

Run should now call Window().UpdateCommands(), which probably refreshes all command states the way UpdateAll did. ViewRules becomes a call, Window().ViewRules().Mode, so it likely returns a reference. Rights go through SetRights(flags) and not a direct write to CurrentUser. I should check that it sets the same flags field the update handlers read, including the zero case, and leaves no other state behind between loop iterations. Once the last use of TActionUpdater is gone, the include of ui/ActionUpdater.h can go too.

The edge cases are all in the existing assertions, and they must still hold. Export stays enabled for every flag set, including 0, while import needs urAddEntries. The Friday holiday must show in Week().Days(4) right after import, which proves the view refreshes without the test poking the window. The cancelled-prompt lambdas capture by reference and call Action() lazily, which is fine because the window outlives them. If Action() fails loudly when a name is missing, a renamed action now fails clearly, where before it broke the build.

The tests should pin down the same behaviour as before. That covers rights gating, the offered date ranges (the week shown for export, a year from it for import), the summary texts and message kinds, the event counts, and the menu picture with export as the active entry. Nothing should be loosened just to fit the new accessors.